The HTML reader still pulls body text and table cells out of some pages differently from a browser. Named character references beyond a small set may go undecoded. NUL bytes are always dropped, even where browsers show U+FFFD. Frameset pages get a body. Markup inside SVG or MathML, such as a `<td>`, is read as HTML. Template contents leak into the text. An old-style script that hides `document.write("<script…></script>")` inside `<!-- -->` ends too early and leaks code. An end tag with a quoted `>` in an attribute breaks. Text and cells should match what browsers show.

Right now the reader decodes bytes through ByteText::Append, which turns line breaks into LF and drops every NUL. That is right for ordinary text, but browsers show U+FFFD for a NUL in raw text such as xmp, in plaintext, and in SVG text. A NUL inside a tag name should also become U+FFFD, so `<o\0p>` comes out as O\uFFFDP. I plan to give Append and the tokenizer's AppendText a replacement character for NUL. Zero keeps the current dropping, and raw-text and foreign contexts pass U+FFFD. That keeps one decoding path instead of post-processing the output.

Script text is the worst case in real pages. The tokenizer probably ends a script at the first `</script>` it sees. On the bus-route pages, `<!--` hides `document.write("<script src=a.js></script>")`, so the inner end tag closes the outer script and the rest of the code shows up as cell text. Rather than rebuild the full tokenizer state machine, I want a small scanner with three states: data, escaped and double-escaped. It counts dashes so that `-->` returns to data. `<script` inside the escaped state enters double escape, and an end tag there drops back to escaped. The name check only matches `script` when the next byte is space, `/` or `>`, so `</scripty>` does not end the script. An unclosed double escape runs to the end of the input. The end tag itself can carry attributes with a quoted `>`, so I need a tag-end skipper that honours quoted values after `=`. That skipper applies to style as well.

For SVG and MathML, the tree builder needs elements that are not HTML elements. If I only set a flag, a `<td>` inside `<svg>` would keep the HTML TD id and become a cell. So foreign elements get their own lower-case tag ids, and a flag records which namespace they belong to. The tokenizer is told when the current node is foreign, so CDATA becomes text there and plaintext ends with its element. foreignObject, desc and title in SVG, and the MathML text elements, take HTML text again. Certain HTML start tags close the foreign content, as in `<math><mi>x</mi><p>y`. An SVG title must not become the page title.

Frameset pages get a frameset mode, and the final "start a body if none" step is skipped when a frameset was seen, so text after it yields nothing. Template contents must stay out of both body text and cells. That includes a table inside a template and a `</template>` that closes an open table. Resetting the insertion mode on a template leaves us in body mode.

For references, the test needs the full named table: non-BMP results like 𝕂 and pairs like `&nvlt;`. Legacy names without `;` take the longest match, so `&notit;` gives ¬it;. In attribute values such a name stays literal before `=` or an alphanumeric, so links like `?a=1&copy=2` survive. I'll test the reference reader directly, through its char_refs header, checking the bytes consumed and the output for each case, both inside and outside attributes.

The table-driven test needs its markup to hold NUL bytes, so the field becomes a string_view built with the sv literal. The variants then copy it into std::string. I still need to check that the GBK conversion built from the same markup handles the string_view and keeps embedded NULs. Each new case then runs through every encoding variant and pins the body text and the cell list. The element-list test gains a NUL-named tag.